The run monitor sets up its case scorer when the monitor is constructed. If the monitor exists before a run begins, for example so that it can report on a run the user stops, and the network is rebuilt or changed in the meantime, scoring can reflect the network as it was rather than the one actually being trained. Training and held-out figures should always match the network present when the run starts.

Today `CRunMonitor` builds `m_scorer` from `m_project` in its constructor's initialiser list. `CCaseScorer` probably resolves details of the project's network when it is constructed. That is fine when the monitor is created right before training. I now want the monitor to live longer: it should answer whether a run has started and record an interrupted reason when the user stops. So it can be constructed while the network may still change, and a scorer built that early may be stale. `Start()` already re-reads the training and held-out cases from the project. The scorer belongs with them, so I construct it there.

`CCaseScorer` has no default construction, and I want to avoid a separate reset method whose contract I would have to check. So I make the member a `std::optional<CCaseScorer>`, `emplace` it at the top of `Start()`, and call it through `->` in `Measure()` and in the held-out path of `AfterCycle()`. Calling `Start()` again rebuilds it, which suits a second run. The cost is that calling `Measure()` or `AfterCycle()` before `Start()` now dereferences an empty optional. I need to confirm that every caller starts the monitor first. The header gets `<optional>`. A test should change the network after constructing the monitor but before `Start()`, then check that the measured training and held-out figures match a scorer built on the new network.